The colour map tests pin down more than the supported contract. One checks that a 512-byte stored form given to `fromBytes` overwrites only entries 0 to 127, which is not a behaviour callers should rely on. The options test also writes a throwaway short map file just to provoke the size error. The tests should cover only what is promised: the full stored form, and map files that are refused whole.

Today `StoredFormAndFile` calls `half.fromBytes` on 512 bytes of 0xFF and expects `entry(127)` to be `ColourRemoved` while `entry(128)` stays 128. That turns partial loading into a tested guarantee. The option layer never relies on it, since map files of any size other than the full form are refused. I would rather drop that case than keep a check on something I don't want to promise. The same idea applies in `ColourListsAndOptionsInOrder`. It creates `short.map` as 512 zero bytes, with an `ASSERT_TRUE` on `writeBytes`, only to see the `Map` action fail with "1024 bytes". The comment already says files of any other size, "or none", are refused whole, so a path that does not exist should give the same refusal. I plan to point the `Map` row at `badPath`, which sits under a missing "none" directory. That removes the extra file and its setup. Before relying on it, I still need to confirm that the missing-file error really contains "1024 bytes". Reusing `badPath` for both `Map` and `SaveMap` is fine because each row checks its own message.

What the tests must keep pinning down is the layout of the full stored form and its bytes, the round trip through a saved file, and the failed `Map` action's error text.

Alongside this, in the corpus test file I'll probably drop the `<new>` include, which seems unused, and the `ASSERT_FALSE(files.empty())` guard after `REQUIRE_CORPUS()`. I should check that dropping the guard is acceptable.